The test helper that records message boxes is still indented in the old style, with two-space bodies and a space before access specifiers. Other files now use four-space bodies and flush access specifiers. This one should match, so the project reads uniformly and formatting checks stay quiet.

MessageBoxRecorder installs a hook through plat::SetMessageBoxHook that appends each text to `texts` and answers plat::IDOK. Its destructor puts the previous hook back. Copying is deleted. The behaviour is fine. The class is simply laid out in the older style: two-space member indentation and `public:`/`private:` indented by one space. The neighbouring code now uses four-space bodies with access specifiers at column zero, and this file has been left behind.

I will re-indent only. The hook lambda, the saved previous_ hook, the deleted copy operations and the order of members all stay exactly as they are. Nothing calling this class needs to change. This is whitespace only, so no new test is needed. Building and rerunning the existing tests that use the recorder, plus running the formatter in check mode, should be enough to show the file is formatted and unchanged in behaviour.